Relaunching the app hands the new process every argument of the current run, including -KEY VALUE overrides. A run started with -prefLaunchIn32BitMode NO therefore relaunches into the build it was leaving. The relaunch should start from the stored settings only, and it should still come back without a window when the current run had none.

Today relauncherArguments takes the bundle path, the pid and the launch flags. It also appends whatever launch arguments the caller gives it, and relaunch passes m_options.arguments.mid(1), which is everything after the program path. Any -prefLaunchIn32BitMode override in this run is therefore replayed in the next run. That undoes the very setting the relaunch was made to apply. I can't filter only the preference overrides, because anything carried over risks the same thing. So I drop the launch arguments entirely and return just the three values: bundle, pid, flags. LSLaunchFlags handling stays as it is: 1 for a non-map, and the map's value, or 0 when it is absent.

The one thing worth keeping is headless mode. I plan to signal it through an environment variable on the relauncher. The relauncher script then has to add --headless itself. The variable must be removed from the inherited environment first, so that a stale value can't leak in. The header comment needs rewording to match. The tests should check the three-element result and the "0" cases. They should also check that the relauncher starts the program with no arguments, or with only --headless when the variable is set. Finally, a controller test should show the overrides are not passed on.